The "measure" time settings (the set-up and readout waits) accept up to 9000 s each, yet a point's pulses, waits and readouts already take up to 9000 s of the instruments' femtosecond clock, which ends near 9223 s. Several such waits in one circuit, added to a full point, can run past the end of the clock. Each wait should be bounded so that together they fit in the time left over, and the refusal message should explain the limit in those terms.

Right now `measure_time_why` adds ", within " and kClock to the setting's meaning. kClock says only that the femtosecond clock "ends near 9223 s". That explained the old 9000 s bound. Once the bound drops to 50 s, following the header's note that at most four of these waits in a circuit share the 223 s beyond a point's 9000 s, "within the clock" no longer tells the user why 50 is the limit. So I am rewording kClock to say that a circuit's set-up waits share the 223 s the clock keeps beyond the 9000 s of a point's pulses, waits and readouts. I am also joining it to the meaning with "; " in place of ", within ". An unknown key still falls back to "a time".

The kMostMeasureTime constant and the header comment change alongside. The tests must pin the full refusal text for measure.delaybeforeread with "0 to 50.0 seconds". They must also check that the next double past kMostMeasureTime is refused with a ValueError and that kMostMeasureTime itself is accepted, and the ranges test should cover the measure settings too.